The teacher module's main window is meant to match its classic layout: the outer frame at (139, 88), 649 × 486. Today the platform adds its title bar and borders on top of that, so the whole window comes out larger than intended. The outer frame itself should land at exactly that position and size.

In the TFPedro constructor, setGeometry(139, 88, 649, 486) is applied to the client area. The window manager then wraps its decorations around it, so the visible frame is bigger than 649 × 486. The frame thickness can't be known in the constructor; it is only reliable once the window has been shown. So I keep move and resize for a first placement. Then I override showEvent, measure frameGeometry().size() minus size(), shrink the client by that amount and move the frame back to (139, 88). A zero frame means no decoration is known yet. In that case I return without setting m_frameFitted, so a later show can still try. Once the fit is done, the flag stops later shows, such as a restore, from shrinking the window again.

The header needs the showEvent override and the bool. The test should compare frameGeometry() with QRect(139, 88, 649, 486) instead of checking size() and pos() on their own. That is the actual promise being kept.